Resolving named references in the body reader spells out how to read an object's name from the body in several places: once when sorting the named objects, again when searching them, and again when checking the match. Each copy repeats the same pointer-and-length arithmetic, which is easy to get subtly wrong and tedious to keep consistent. I want one clear way to get an object's name and the resolution code to read more simply. Results, failure message and the step accounting must not change.

Right now `resolveReferences` takes a local copy of `getBody()` and a reference alias to `steps_`. It then builds `std::string_view(body + nameAt, nameSize)` by hand inside the sort comparator, inside the `lower_bound` predicate, and in the final equality check. The logic itself is sound: named, non-reference objects are sorted by name with ties broken by index, and each reference is found by binary search. The problem is that the same name extraction is repeated several times, and the local aliases exist only to make that repetition shorter.

I'll add a const member, declared in the class header next to `resolveReferences`, that returns an object's name as a `string_view` from its index. That header also needs `<string_view>`. A local lambda would remove the repetition here too, but a member that takes an index fits the way objects are referred to throughout this code, and other passes could use it later. With the helper in place, the `body` and `steps` locals serve no purpose, so the lambdas update `steps_` directly. The name of the reference being resolved is still built inline, because the loop holds the object itself rather than its index.

Nothing observable should move. The comparator still adds the shorter length plus one to `steps_`, the search predicate still adds the shorter of `nameSize` and the key length plus one, and a missing name still fails with the same message. A test should check several things. A reference must resolve to the right target. When names are duplicated, the lowest index should win, since the sort breaks ties by index and `lower_bound` finds the first match. An unknown name must fail. The step count should stay the same for a fixed input.